The glance that lets `CutTally::look` skip most cuts still performs a floating-point division on every cut it checks: it turns the digits left off into a value before comparing that with the largest change so far. This check runs for nearly every cut, so the division is paid over and over on a hot path that exists only to be cheap. The skip should cost no division at all. It must keep exactly the same meaning: skip a cut only when its dropped decimals are worth less than the largest change minus a millionth. Cuts that are not skipped must be counted as they are today.

Today `decimalsLeftOff` checks that `text` is a plain decimal of at most 8 characters and that `shown` is its beginning with the point included. It collects the dropped digits into an integer `dropped` and returns `change = dropped / kPowers[decimals]`. `look` then skips the cut when `largest_ >= 0` and `estimate + 1e-6 < largest_`. The only costly step is that division. The inequality `dropped / 10^d + 1e-6 < largest` rearranges to `dropped < (largest - 1e-6) * 10^d`, so a multiplication gives the same test. I'd rather return the raw `dropped` and `decimals` from `decimalsLeftOff` and let the caller scale `largest_`. Dividing inside the helper and comparing there would work too, but it would tie the helper to `largest_`. Keeping the helper purely a parser of the text and doing the comparison in `look` is cleaner. To do that, the powers table moves out of the function to namespace scope so `look` can index it. The doc comment also changes to say the dropped decimals are worth `dropped` / 10^`decimals`.

On edge cases, the 8-character limit leaves `decimals` at 7 or below, so `kPowers[decimals]` stays inside the nine entries. When `largest_` is non-negative but below 1e-6, the right-hand side is negative and `dropped` is never negative, so no skip happens. That matches the old test, where `estimate + 1e-6` could never fall below such a `largest_`. `dropped` fits easily in a double, so its conversion is exact. The multiplied form can round a hair differently from the divided one right at the boundary. That only affects cuts within a rounding error of the threshold, and those are well inside the millionth of slack, so whether they are skipped or not makes no real difference.

A test should feed a sequence of values and cuts to `CutTally` and check the largest change it records and its cut count. Cases worth pinning down are a cut just below and just above the threshold, a first cut while `largest_` is still negative, `largest_` at zero, a signed text, and the maximum of seven decimals.